Opening a folder with many thousand letters is slow and heavy. The list stays empty until every message file in the folder has been listed and compared with the index, and until a folded search text has been built for every row. Those texts are also a second copy of each row's sender, recipients and subject that stays in memory. The rows the index holds should appear as soon as the index is read. The folder should then be put right from the message files in the background, and nothing should be lost or doubled on the way. Search should cost nothing until it is used.

Today `Model::read(indexPath, folder)` does everything on the worker thread before any row reaches the view. It reads the index and lists the folder's `.eml` files. It splits the index entries into shown and gone, and parses the files the index lacks into found entries. Then `withKeys` runs `searchKey` over every shown entry. `take` applies gone and found to `m_index`, copies the rows and copies all the keys into `m_keys`. Listing and folding are the slow part for a big folder. The keys cost memory for every row even if the user never searches.

I want to split this into two steps. The first is a read that only loads the index, and it is cheap now that the index has a cache. The second is a check that lists the files and compares them with the ids of the rows already shown. The Contents struct keeps the index and its shown rows. A separate Check struct carries gone ids and found entries. `read` loses its folder argument, so `readAhead` loses it too and its callers need updating. When `FolderIndex::read` hands back cache data, I move it out of the contents and write it on another thread so the rows are not held up. Once the rows are taken, `checkInBackground` runs `check` with a snapshot from `ids()`. `Loading::Now` does both steps at once. `isLoaded` should only become true when both the read and the check are done, so I add `m_checked`.

The hard part is that the check result arrives late and the rows may have changed in the meantime. `takeCheck` therefore tests again whether each gone file still exists before it drops the row, because a file can come back. A gone id may no longer be a row at all, so I walk the rows from the end and only remove ids that I actually find. A found entry may already have a row through `addLetter`, so I skip it: with `rowOf` when there are few found entries, and with a set of shown ids when there are more than 32. More than 32 removals go as one reset instead of one remove signal per row. The unseen count uses the letter's type if the letter is already made, and the entry's type otherwise. Removed letters are deleted later. When anything changes I emit `unseenLettersChanged` and `checkFolderLimits`.

For search I drop the eager keys. `m_keys` keeps one slot per row but starts with null strings. `matchesSearch` fills a slot on first use. If a row's text is all ASCII, its folded form differs only in case, so the slot points at a shared `plainKey()` sentinel, which I recognise by data pointer. Such a row is then searched case-insensitively in the original fields, and no copy is kept. Other rows get `searchKey`. `m_keys` probably has to become mutable, and the filter code that used `searchKeyAt` needs to switch to `matchesSearch`.

Sorting should not have to make letters or convert dates for every comparison. I add `m_times`, with `sortTime` giving milliseconds and the smallest qint64 for an invalid date, so invalid dates sort first. `m_times` and `m_keys` have to follow every place where `m_rows` grows or shrinks: take, addLetter, dropRow, and both halves of takeCheck. The sort proxy probably wants `timeAt`, and that still needs a look. `trimHeaps` now runs after the read's result is released and again when the check watcher goes.

Tests should cover these cases. An index entry whose file is missing loses its row after the check, and a file the index lacks gains a row. `isLoaded` stays false until the check is done. A file that reappears before the check result is applied keeps its row. A letter added during the check is not doubled. The unseen count stays right. Search matches both ASCII and accented rows regardless of case. Rows with invalid dates sort first.